Relisting a folder tree with a few thousand already-catalogued records is slower than it should be. The catalogue database writes changed pages out to its files partway through a listing transaction instead of holding them until the commit. A relisting should keep those pages in memory and flush once at commit.

Today OpenDatabase sets mmap_size so that pages are read through a memory map. It leaves cache_size at SQLite's default, which is about 2 MB. A listing transaction touches a row for every file it sees. Even unchanged files get their rows marked as listed, and with the larger groups planned for those marks, one transaction can change more pages than a 2 MB cache holds. SQLite then spills dirty pages into the database files before the commit. That defeats the point of grouping records into few commits.

I'll raise the page cache per connection with "PRAGMA cache_size = -32768". The negative form is in KiB, so this is 32 MB whatever the page size is. I'll set it next to the mmap pragma in OpenDatabase, so every catalogue connection gets it, and ignore errors the same way. The cost is more memory per open catalogue. A test can't easily see spills, so the most I can probably do is check that the pragma reads back -32768 after OpenDatabase, and time a relisting by hand.